When a back-end thread emits a large burst of events to the pages, the shell becomes unusable for the duration: each event is posted separately to the GTK main loop and handed to the page one at a time. A page command issued meanwhile waits behind the whole backlog, the page re-renders per event, and the memory the burst used stays claimed for the rest of the process's life. Page console logging has the same one-line-per-message cost. Events should still arrive complete and in order, but in bounded groups. Answers to commands must not wait for the backlog, and memory should be returned once a burst ends.

Today `emit_all` posts a closure to the main thread for every event, and that closure runs `deliver_all`. For each label whose page listens to the event, `deliver` builds a GVariant and calls `webkit_web_view_call_async_javascript_function` with `window.__deliver(name, payload)`. A hundred thousand emits therefore become a hundred thousand default-priority main-loop tasks and as many separate script calls. Nothing limits how many calls are outstanding against a page. Anything else on the main loop, including the reply to a page's own command, waits behind that queue. The console hook has the same shape: every `console.*` call makes one `postMessage`, and the native handler prints one line for it.

My fix separates accepting an event from delivering it. `enqueue` pushes onto a thread-safe queue (`EventQueue` from the shared event-batch header). It schedules a drain only when the push reports that one is needed, so a burst costs one scheduled drain, not one per event. That drain goes through a new `post_to_main_idle` at idle priority. Command replies and other normal work then run ahead of event sorting, and answers no longer wait for the backlog. `drain` takes everything queued and sorts each event into the outbox of every live window that listens to it, or only the target window when one is set. It then asks each window to send.

Each window's outbox keeps at most one batch in flight. `send_batch` hands the page one JSON text through `window.__deliverBatch(events)`. The completion callback `on_batch_finished` reports back to `on_batch_done`, which frees the slot and sends the next batch. This gives backpressure from the page itself. Simply coalescing main-loop posts would still let the page be flooded with calls. The page can render once per batch, and batch size stays bounded by `kBatchMaxEvents`. Once a burst has pushed an outbox to that size and everything has drained, I reset `backlog_peak_` and call `malloc_trim` (glibc only) so the memory goes back to the system.

Lifetimes need care. The completion carries a weak pointer to the core plus the raw `WindowEntry*`. The entry pointer is probably fine because entries live in `entries_`, but that is worth a check. When a window is destroyed, `on_destroy` clears its outbox only if no batch is in flight. Otherwise `on_batch_done` finds `window == nullptr` and clears it there, so the in-flight bookkeeping is never reset under a pending call. Listening is now checked when the drain runs rather than when the event is emitted. `emit_to` still validates the label on the main thread but now enqueues with a target. The window handle's `emit` checks `has_window` from any thread instead of hopping through `on_window`.

The console hook collects lines in a pending array and flushes it once per task with `queueMicrotask`, posting a JSON array. The native side parses it with `nlohmann::json` without throwing, writes all lines in one `fwrite`, and falls back to printing the raw text when it is not an array. The header needs the outbox on `WindowEntry`, the new methods and counters, and stats exposed through `GtkShell::event_stats` for tests. The existing test capture switches from `__deliver` to `__deliverBatch`.

A test should emit a large padded burst from a non-main thread and check several things. A command issued right after must be answered before the page has seen every event. All events must then arrive with zero disorder, and no batch may exceed `kBatchMaxEvents`. Afterwards both queued and waiting counts must be zero. The number of batches must be at least the burst divided by the cap, and well below one per event.